The SocketSelect test that checks every way a wait ends uses a small timing helper and an upper-bound wall-clock check for the -5 timeout. That kind of check can fail on a slow or busy test machine even when the code is right. I want the test simpler, with no upper-bound timing assertion, while it still confirms that a negative timeout below -1 is not treated as forever and that a 150 ms wait is actually waited out.

Right now the test wraps each wait in a lambda and passes it to the `Ms` template. `Ms` times the call on `steady_clock` and returns whole milliseconds. The test uses it in exactly two places. It requires `poller.Wait(-5)` to return 0 in under 1000 ms, and `poller.Wait(150)` to return 0 after at least 100 ms. The lower bound is sound, because a wait that is waited out cannot finish early. The upper bound only measures how quickly the scheduler gets back to the thread, so it adds flakiness and says little about the code. If -5 were ever treated as "forever", the call would simply never return and the test would hang, so checking the return value of 0 is enough. I'll state that in the comment ("not as forever") so the intent isn't lost.

With only one timed call left, a helper template and lambda are more machinery than it needs. I'll take a `steady_clock` start time before `Wait(150)` and compare the elapsed duration directly against `std::chrono::milliseconds(100)`. That comparison works on chrono durations, so there is no `duration_cast` or conversion to `long long`. I'm keeping the 50 ms margin below the requested 150 ms so the lower bound tolerates timer granularity. `<chrono>` is still needed. The test should still pin down that both calls return 0 and that the 150 ms wait lasts at least 100 ms.